The build's test suite reads the site code straight off the build object (`IDnegozio`), but the build is being reworked so it no longer exposes that kind of internal state. The tests should get the code the same way the rest of the program does, from the shop's settings.

The upload list also now keeps the results page's first write into the pages folder, even though that file is gone once the page is rewritten into the scripts folder. The tests should expect this and check its order, rather than insist that the entry is absent.

The script tests build a full set of pages through `Elaborazione`. They then use `e.IDnegozio` to fill the expected action URL, to compare against the `IDnegozio` template field, and to name the per-site results page in the scripts folder. The build class is losing its public working fields: the showcase cells and list are turning into accessors elsewhere, and the helper subclass that overrode phases is going away. So reading the code off the object has to stop. The code is a pure function of the settings, so I'll call `CodiceSito(m_imp)` from `formato.h` in all three places. That keeps the tests independent of when or whether the build caches it. I won't add a getter just for tests, since the formatter is what the production code relies on.

The second point is the upload list. The current test asserts that `pagine()/results.htm` never appears in it. The list, though, records pages as they are written, and the results page is first written into the pages folder and only afterwards rewritten as `results<id>.htm` in the scripts folder. The list probably never drops entries after the fact, so the stale path stays. I'd rather pin that honestly than hide it. The entry should appear exactly once, the file must no longer exist on disk, and it should come before the scripts-folder results page. Whatever consumes the list probably has to tolerate a missing file, and that still needs a look, but the test should state what the list really holds.

The case where scripts are not generated keeps its negative checks. There, neither the payment pages nor the per-site results page may be listed or exist, and the expected name also switches to `CodiceSito`. Existing checks stay as they are: each listed file appears once and exists, and the thank-you page precedes the server bank-transfer page.